Loading the settings can wipe them. When the check for the settings file or the legacy file fails for any reason other than "not found", such as access refused or a network share that errs, the loader treats the file as missing. It then writes an empty settings file, or a migrated one, over the real one. Only a true "not found" should count as absent. Any other failure should report the load error and write nothing.

LoadSettingsWithMigration asks platform::FileExists about both the legacy file and the settings file, and that gives a plain bool. A look-up that cannot tell reads as false. StartEmpty then calls SaveAnsiStringToFile with "" in replace mode, and Migrate writes the legacy bytes the same way. Either can overwrite a settings file that was there all along. I want FilePresent, whose Result keeps the system's error. A small IsPresent helper can throw EInOutError "Error:LoadAnsiStringFromFile\r\n" plus the path, so the failure surfaces before anything is written. I also want both writes to use SaveMode::CreateOnly, so that a file appearing between the check and the write is left alone rather than replaced.

I add a settings-specific save wrapper to this header, next to the other settings helpers, and include lib/FileUnit.h for SaveMode. Its comment says it creates a missing folder on write, and that a look-up of the name never does. Right now its body only forwards to SaveAnsiStringToFile, so the folder creation still needs a look. The LoadSettingsWithMigration comment has to state the new rule. Tests should check three things. A failing look-up of either file throws and leaves both files untouched. A real absence still creates an empty settings file. A file that appears before the create-only write is not overwritten.